The benchmark's frame-conversion path no longer matches what a camera cell actually does with each frame while its navigation panel is visible, so the CPU cost it reports is misleading. It should convert frames, including the thumbnail, the way the cell does.

When `convert` is set, the sink lambda wired to `CVideoThread::acquireFrame` builds a full `QPixmap` from the image with default conversion flags. It builds the thumbnail with `image.scaled(thumbnail, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. The cell probably no longer does either of these, so the benchmark times work the real UI doesn't do. I want to time exactly the cell's path. For the full frame that means `QPixmap::fromImage(image.copy(), Qt::NoFormatConversion)`. The copy probably stands in for the cell detaching from a buffer the grabber reuses, which is worth confirming.

For the thumbnail, I could copy whatever scaling the cell does inline. Calling the shared `CameraViewMath::sampleThumbnail` from `cameraviewmath.h` is better, because the benchmark then can't drift again. That means the benchmark target must build or link that code; the build files still need a look. A test should pin down the output size of `sampleThumbnail` for a given `thumbnail` size. It should also cover degenerate inputs, such as an empty image or a zero-size thumbnail.